Writing the PDF engine report is slow, and it has to happen off the GUI thread. Today each chart is drawn straight onto the PDF page from the live plot widget while the page is being composed. That ties the whole report to the thread that owns the plots. I want the report's charts captured beforehand, on the GUI thread, at the exact size they will take on the page. The page writer should then be able to place them later on any thread. The charts should look the same as now, vector and with the same proportions. On-screen printing and export should keep working unchanged.

Right now `ChartRenderer::render` does two jobs in one pass. It works out the target's size on the device from the painter's combined transform, turns that into a layout in screen pixels, and clamps each side to at least 1. Then, under `FontsInPixels` and a legend arranged for that layout, it makes `QCustomPlot::toPainter` record into a `QPicture`. It puts the screen legend back and queues a replot. Last, it plays the picture with a scale that undoes the picture's own DPI scaling. Only the first half touches the `QCustomPlot`, and that half only needs two numbers: the size on the device and the device's DPI. The second half only needs the painter, the target and the recorded result.

So I'll split the function along that seam. A const `record` takes a size on the device and a DPI pair and returns the picture together with its layout size, since the play scale depends on that layout. A static `play` takes the painter, the target and that recorded value, and no longer needs a plot at all. `render` becomes `record` followed by `play`, so printing and the other callers keep the same output. Rasterising to an image would also travel across threads, but it would lose the vector output in the PDF, so a picture it stays.

The catch is that recording now happens without the painter, so the report side must predict the on-page size. `ReportPages` needs a static way to compute the chart rectangle from the writer's resolution and the height in millimetres: the A4 paint-rect width minus both margins. That forces the page layout and the `mm` conversion to become static too. `ReportPages::chart` then plays a recorded chart and no longer takes an `XYPlot`, and the composer receives the recorded charts up front. If the predicted size drifts from `width_` and the height actually used, `play` still fits the picture to the target, but the text-to-chart proportions would be slightly off.

Tests should pin down three things. First, `render` still produces the same result as `record` then `play`. Second, the size computed for the report equals the rectangle the page later draws into. Third, after `record` the plot has its screen legend and layout back.